When the administrator saves the member table or the greeting messages from the settings screen, the save rewrites the whole table to match what he sees. Any row that another writer changed, deleted or added since he loaded it is silently overwritten or lost. A save should write only what he actually changed. Where it meets someone else's change, it should ask him whose version stays, or let him give the save up. When another writer's row is kept, the screen should show it.

Today SaveEverything runs one RunInTransaction that writes both passwords and then, when the table is loaded, calls frmSet_WriteMembers or frmSet_WriteMessages. On the members side these go through WriteMemberRows, which makes tblData hold exactly the shown rows. It deletes missing IDs, inserts new ones and updates changed ones, with no idea of what was loaded. A concurrent writer's change is therefore clobbered with no warning. The fix at the records level is to write edits against the loaded rows. Each edit checks the stored row (LookUpMember, StillAsLoaded) and reports a RowClash it cannot settle from the ClashAnswers it was given. A clash writes nothing.

In SaveEverything I replace RunInTransaction with a loop, WriteAsking. It runs the write in a transaction, and when clashes come back it asks (AskAboutClashes) and runs it again with the answers collected so far. It returns a three-way Saved. GivenUp means the administrator stopped at the question, so I return false without touching the ini. After Saved::Yes, with the table loaded, TableSaved marks the rows as loaded and reloads where another writer's row was kept. Only then does ReplaceIni run. The passwords are rewritten on each retry, which is fine inside the rolled-back transaction. The write lambda now returns the text to show instead of setting `shown` itself. SaveTable and the header change to match. Tests should cover a clash that is answered each way, a give-up that leaves both the database and the file as they were, and an unchanged table that is not written.